When a setting read or write ends short because the indicator stops answering, the screen does not say so. A fault such as a lost port already leaves "設定値 読み込み中断" or "設定値送信中断" on the status line. A time-out just returns and leaves whatever was showing, so the operator cannot tell a stopped read from one still going or one that finished. A time-out during a read, or on the link probe at the start of a write, should end the same visible way a fault does, with the same stop text.

Today `readAllSettings` and `writeAllSettings` pass `TrappedRun` a stop lambda that captures the view and calls `StopShown` with the stop text. The read lambda also calls `redraw()`. That lambda only runs when something throws. The time-out paths do something else. In `readAll`, a `TimedOut` from `awaitReply(ReplyKind::Setting)` simply returns, on the assumption that the time-out has already hidden the progress bar and the status line can stay. In `writeAll`, a `TimedOut` from `probeLink()` also just returns. So the stop text appears only for faults.

I'll move each stop step into a private member, `readStopped` and `writeStopped`, declared in the class header. The trap and the time-out branch then both call the same code, and the text and the read's `redraw()` live in one place. I could copy the `StopShown` calls into the time-out branches instead, but then the two copies of each string could drift apart. Capturing the view by reference is no longer needed, since the members read `link_.view()` directly.

There is one edge case in the read. If an earlier part of the all-read has already timed out, the next `awaitReply` probably returns at once, so the loop still reaches the stop step and ends with the stop text. The write keeps its existing rule: after the probe, a time-out does not stop the sending, and the write is simply not reported complete. Only the probe's time-out calls `writeStopped`. Product writes and the before-write and read-back reads should get the same treatment in their own code.

A test should pin down three things. A time-out mid-read leaves "設定値 読み込み中断". A probe time-out leaves "設定値送信中断". A thrown fault still produces the same texts as before.